The main window builds its clock strip, attendance area and menus by hand in code. The attendance area is only an empty placeholder widget, not the real attendance view. Tests and callers cannot reach the attendance view from the main window to load a file, filter, or open the upload window. The form should come from a designer layout that embeds the actual attendance frame, and it should expose that frame alongside the clock selector.

Right now the TfrmMain constructor sets the title, font and central widget itself. CrearFranjaSuperior builds the "Reloj:" label and the editable cmbrelojes combo. The attendance slot, FfraAsistencia, is a bare QWidget. CrearMenu uses AgregarMenu, AgregarComando and AgregarSeparador to assemble the menu bar. So there is no real attendance frame to talk to, and everything visual lives in imperative code. I want the layout in a .ui form, held through std::unique_ptr<Ui::TfrmMain> so the header only forward-declares Ui::TfrmMain and TfraAsistencia. The form promotes fraAsistencia to TfraAsistencia. cmbrelojes() and a new fraAsistencia() accessor then just return ui members and move out of the header. Menu actions come from the form too, so the builder helpers go away and a ConectarMenu only wires actions to slots. The QAction and QMenu forward declarations are no longer needed. The white palette and the status-bar panels stay in code.

The edge cases are object names. Tests look up "mnObtenerAsistencia", "cmbrelojes" and "fraAsistencia" by name, so the form has to keep them. The combo must stay editable with NoInsert, since RelojSeleccionado reads its text. TEnlaceListaCampo now binds to ui->cmbrelojes. I am also adding a MilesimaProgreso helper for the progress display. Tests should pin down two things. Triggering mnObtenerAsistencia opens the fetch window with the selector's text. A TfraAsistencia child named fraAsistencia exists and is reachable for the upload flow.